The metrics server keeps a running count of connections it turned away at the connection limit and exposes it through a public accessor. The only thing that reads it is one test. I want that count and its accessor gone so the server's public surface covers only what it really serves. The server must still refuse connections over the limit exactly as it does now. Tests that depend on the count, or that are heavy for this suite (the 100-client flood and the megabyte request line), go too. So does the exposition test for the case with no connections.

Right now `MetricsServer::accept()` drains `nextPendingConnection()`. When `clients_.size()` is already at or above `limits_.maxConnections`, it bumps `refused_`, aborts the socket, schedules `deleteLater()` and moves on. `refusedConnections()` just returns `refused_`. Nothing in the exposition path seems to use the count. Its one reader is the flood test. That test opens 100 clients against the default limit, waits for exactly 84 refusals, expects 16 open and 84 closed at once, then checks that a scrape is answered afterwards. I could instead publish the count as a Prometheus counter so it earns its place. But that adds a metric family and its naming and exposition tests for something nobody asked to scrape. Dropping the member, the increment and the accessor is smaller and leaves the refusal behaviour itself alone.

Without the accessor, the flood test cannot be written as it stands. It is also the heaviest test in the file, so it goes rather than being reshaped around `openConnections()` alone. The megabyte test does not use the count. It pushes a 1 MiB request line in 64 KiB chunks and accepts either a 431 or a reset. It is probably costly for what it checks, and I remove it in the same pass. That means the 8 KB cutoff is no longer pinned by this file, which is worth remembering. In the exposition tests, `NoConnectionLeavesTheConnectionFamiliesOut` also goes. The behaviour it guarded, `tavu_connection_active` and `tavu_cost_total` absent with `tavu_up 1` present, still needs a look to decide whether another test should carry it.

The abort path in `accept()` keeps working with no counter. The header loses both the declaration and the `refused_ = 0` member. Any other caller of `refusedConnections()` would break the build, so a search is needed. What must still pass is the slow-client test with `Limits{16, 400ms}`, which covers deadline closing and ongoing scrapes, and the basic scrape-and-close test that waits for `openConnections()` to return to zero.